The data-driven test slots in this test file, and in the other test suites, open with a tall stack of one-fetch-per-line QFETCH statements. That boilerplate pushes the actual test logic down and makes the slots harder to scan. I want the fetch preamble of each slot condensed so the logic stands out, with no change to what any test checks.

Right now interpret, render, queryFailures and retryAfter each start with two to four QFETCH lines, one column per line, before the single comparison or setup that matters. The same pattern runs through the other suites: fallback, preconnect, releaseEstimate, sleepsUntilTheNextCheck, referralLine, lookup, parse, diskCopy, framing, redirects, tls and brokenHandshake. I'll put each slot's fetches on one line, in the same order and with the same types and names. In the other suites, a long run can break across two lines, as fallback's six fetches do. QFETCH declares a local, filled from the current data row, that the following lines use, so joining the statements changes nothing the compiler sees. The data functions and column names stay as they are.

I'm choosing not to write a helper macro or a tuple-returning fetch wrapper. That would hide the types from readers and add an indirection just for tidiness. Plain joined statements keep each declaration visible. The only real risk is a typo that drops or reorders a fetch, or mismatches a type against its data column. QTest reports a type mismatch at runtime as a failed fetch, so the existing data rows for interpret, render, queryFailures and retryAfter should still pass unchanged. No new test is needed. A full run of every suite will confirm the reformat is behaviour-neutral.